The main window currently carries the whole program's run-time state as public members: the image model, the open database, the stored settings, the sample text and its hidden line edit, the match-running flag, preview fonts, sort order and the colour-sampler timer. The image and Run pages reach straight into the window for all of it. Because of this, pages cannot be built or tested apart from the window, and every page change touches the frame. The window should become just the frame, and the shared state should live where the pages can use it without depending on the window.

Today TImageForm owns everything. FormCreate fills in images.FWhiteback, ToBlackApplied, fsamplename, MatchRunning, SizeSortOrder and PreviewFonts, and opens database_. It also creates edsample, a hidden QLineEdit parented to Run. PickTmr exists only so the Run page can sample a colour, and the window stops it when the user goes back. ImagePage and RunPage are built with just the form, fill their containers themselves, and then read form_.images, form_.MatchRunning, form_.Gauge1 and so on directly. The window talks to them through signals such as findStopRequested and addModifiedRequested, plus a sampleChoice callback. Ownership runs both ways, so neither side can change alone.

My plan is to move the shared data into a Workspace object that the form creates and owns through a unique_ptr. The workspace holds the images, database, stored settings, sample text, match-running flag and match list. The form then implements a narrow PageHost interface for the things only a frame can do: balloons and notes, status panel text, the gauge, the active page, opening the database wizard or filter, and reporting action state. Pages get the workspace and the host, never the concrete window. I considered keeping the form as the state holder and only adding accessors. That would leave WindowRunHost and the pages tied to TImageForm, so I reject it. The existing host in matching should then show the split I want: workspace_ for data, host_ for frame calls.

The Workspace needs the user's decimal separator. QLocale().decimalPoint() returns a QString, and I only accept it when it is one ASCII character; otherwise I fall back to '.'. The form now builds both pages itself and lays each one into ImageLoad and Run with zero margins. It keeps imagePage_ and runPage_ so that F3 can call runPage_->btnstartstopClick(), F9 can call imagePage_->addModifiedImage(), and the Next button can call imagePage_->chooseSample() in place of the optional callback. PickTmr and edsample move out of the form. The sample text is read into the workspace at start-up and written back from the workspace on close. The FWhiteback, fsamplename, SizeSortOrder and MatchRunning defaults must be set by Workspace itself, which I still need to check. setBackEnabled takes the Page enum, and the panel constants come from StatusPanel.

There are a few edge cases. Destruction order matters: the pages read the workspace, but Qt would delete the Wizard child only after the unique_ptr member has already gone. So the destructor deletes Wizard explicitly first. The settings dialog's values must reach the workspace at attach time and again on every valuesChanged. If openStartupDatabase throws, the workspace simply keeps no database and the error box is still shown. restoreSettings copies the stored settings, reads the file into the copy, applies the window-level fields, then hands the copy back through restoreStoredSettings so the workspace can react. storeSettings writes into the reference and captures it in the lambda by reference. setStatusText repaints right away, because long runs on the GUI thread report through it. The database wizard is created on demand with WA_DeleteOnClose; before making a new one, I look it up by object name.

Other files have to follow. The header needs the PageHost base and must drop the state members. WindowRunHost and the pages need the workspace and the host. Includes for BalloonHint, HoverLabel and MessageBoxes move to widgets. The menu builders become free functions taking actions_.

The tests should pin down that a first start gives workspace().database() non-null and stored-settings defaults pointing at the samples and system-fonts folders. A failed database open should leave workspace().database() null while the window stays visible. Text typed into the "edsample" line edit, now found as a child by name, should survive a restart.